The load benchmark always starts our time server bound to 127.0.0.1. By default, though, the server listens on all addresses: IPv6 and IPv4 on one socket. So the figures we publish, CPU per answer and answers per second, describe a setup nobody actually runs. The difference may matter, because a dual-stack socket can cost more per request than a plain IPv4 loopback socket.

I want a way to run the benchmark with our server listening on all addresses, the same as in normal use. The load still arrives at 127.0.0.1, and the reference servers stay as they are.

In the benchmark child, Horavex always builds its TimeServer with asio::ip::address_v4::loopback() as the bind address. Neither RunChild nor ServerProcess::Start has a way to ask for anything else. The TimeServer constructor probably takes an optional address now, where an empty value means listen on all addresses. The test helper's Make still passes only 127.0.0.1, never std::nullopt. I want the benchmark to be able to pass that empty value.

The smallest route is a bool `allAddresses` passed from Start through RunChild into Horavex. I considered passing a full optional address down instead. The only choices anyone needs are loopback or all addresses, and the load generator always sends to 127.0.0.1, so a bool describes the choice exactly and cannot name an address the load never reaches. Horavex then picks std::nullopt or an optional holding the loopback address. Both branches of the ternary need to be the same optional type, which means wrapping loopback explicitly. I include <optional> for that. The reference servers in ReferenceUdp and ReferenceTcp ignore the flag, because they stand for a plain single-thread IPv4 server.

Callers must not break. I give Start a default of false in its header, so existing callers keep binding to loopback, and I update the header comment to say ours may listen on all addresses. The load program needs a `--all-addresses` option that passes options.allAddresses into Start, plus a line in its usage text. One case to check: when bound to all addresses, the port loop with FreePort should still find a free port. That is probably fine, since FreePort likely checks on IPv4, but a clash on IPv6 alone would just use up one of the 8 attempts. For tests, the server test fixture should confirm that a server bound to all addresses answers requests from 127.0.0.1 on both UDP and TCP.